Several font test files each carry their own copy of the same helpers: the path to the corpus font files, a function that registers one of those fonts with the platform for the length of a test, big-endian U16/U32 writers, and a builder that wraps a set of tables into a font file with a correct directory. The copies are near-identical and can drift apart, so a fix in one leaves the others stale. I want these test files to share one definition of each helper while every test keeps its current behaviour.

Right now this TrueType test file defines kFontFiles as KESTREL_SHARED_DIR plus "/corpus/fontfiles/". It defines a local Register that calls platform::RegisterFontFile with that folder plus the file name, the temp path platform::SystemTempPath() + "KestrelTempFont.fot", and CheckedFontFamily. It also defines U16, U32 and Sfnt in its anonymous namespace. The installed-fonts test and the standard-fonts test have the same kFontFiles, and one or both of Register and Sfnt, almost line for line. The judged font-files test has its own kFontFiles and a private Output/WithoutSpace pair. The same copying shows up outside the tests too, where three separate AppendUtf8 functions now give way to a shared Utf8.h. One of those copies has no four-byte branch, which shows what drift costs.

The cause is plain copying between test files, and the fix is a shared test header, FontTestFiles.h, in kestrel::testing. Each file includes it and adds using namespace kestrel::testing, so kFontFiles and Sfnt keep their names and no call site that uses them changes. I rename Register to RegisterFontFile so it reads as what it does. I could keep a per-file one-line Register wrapper over the shared helper, but that still leaves the same repetition. The same header lets the judged test use a shared CheckedOutput and WithoutSpace in place of its local Output. CheckedOutput has to keep the check that a command exits with status 0 and put the command and its output in the failure message.

One edge case is naming. The shared RegisterFontFile takes one string, while platform::RegisterFontFile takes three arguments. In these files the platform one is only ever called with its namespace, so the one-argument call should find the testing version. I still need to check that nothing else in namespace kestrel is called RegisterFontFile, which would make the call ambiguous. Sfnt must stay byte-for-byte the same: std::map order for the directory, version 0x00010000, zeroed search fields and checksums, data starting at 12 + 16 * tables.size(), and each table padded to four bytes. Tests that build broken or edge-case fonts rely on that exact layout. The single temp file name should also stay as it is, since registrations follow each other within a test.

Beyond these files, the header needs an implementation that the test build can see. It probably carries KESTREL_SHARED_DIR the same way the tests do today. I should check whether <map> is still needed in each file once Sfnt moves out. The local helpers that stay here, Compact, Entry, EntryText and ReadFont, are specific to their files and stay where they are.

No new test is needed. The existing font tests are the check: the LiberationSans, DejaVu Sans and Noto Sans registrations should still succeed, and the tests built on Sfnt should still produce the same results. If any result changes, the shared copy differs from the old local one.